Two problems with part-number handling need fixing. First, when reading a PN's port map fails partway, the load carries on and shows a mix of this PN's rows and the previous PN's values. The next UPDATE would then write those stale values into this PN's rows. The load should stop and leave the PN unloaded. Second, creating a new PN uses a map number read earlier, and another operator may have taken that map in the meantime. Maps must never be shared, so creation has to confirm the map is still unused, in both the part-number and the port tables, before saving.

Right now SQL_readPORTinfo returns nothing. It tells the operator about a failure through a message box and then returns, and Selection::load goes on to compute numPORTS and set up the ports from slots that are only partly overwritten. The failure is already known inside the function as a Failure value, so the fix is to return whether it equals Failure::None. The caller can then back out through the same no-PN path it already uses when iERROR is set, and that message should move into a shared helper. I prefer a bool over an iERROR out-parameter because the operator has already been told. The caller only needs to know whether the map is whole.

For the map collision, I'm adding a silent count operation: open the same query as the other per-map operations (onePortMap) and report recordCount. It follows the style of readnewMAP and delPORTS in failing silently, but unlike them it has no status code: no message, no error record. On failure the count keeps the value it came in with, so a caller that seeds it with -1 can tell a failure apart from zero rows. A row count above qint16's maximum can't fit the Integer count, so I treat it as a failure too. The caller probes snTABLE and then configTABLE, and steps the map upward while the map is taken. It gives up at the qint16 ceiling or on a read failure. Before giving up, it has to restore the PN on show, so that a later UPDATE doesn't save half of the new PN.

The shared test table needs a checkMAP entry that passes the map and reads back count, plus a fault case on snPN. That case should pin down that a failed open leaves count untouched. It should also pin down that a good read returns exactly the number of rows for map 2.